Several test sources have drifted from the project's formatting style. Include lists are no longer sorted. In this company-window test, "SessionState.h" comes before "RegisterAdmin.h". Some statements also run past the column limit, such as the long INSERT INTO Currencies strings and the UPDATE firma call. The files should be brought back into line with the formatter so that a formatting check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

In this test file the includes are mostly alphabetical, but "SessionState.h" sits above "RegisterAdmin.h". The two currency tests each start with an exec(QStringLiteral(...)) holding a single INSERT into Currencies, and that line is longer than the configured column limit. The second test also nests a count(...) call inside .arg(...) on the UPDATE firma statement, which puts that line over the limit as well. The other test files changing alongside have the same problems: unsorted includes, trailing comments that are out of alignment, and long string concatenations. So this is formatter drift, not a problem in logic.

I would rather run the project's formatter over the file than hand-wrap it. That way the include order and line breaks come out exactly as the formatter wants them, and the file stays stable on the next run. It also means I don't split string literals by hand in a way that changes their content. The formatter wraps the QStringLiteral argument onto its own line and moves .arg(...) to a continuation line. The SQL text and the argument values do not change. The only risk is if an include's position mattered, for example if one header relied on another being included first. SessionState.h and RegisterAdmin.h should probably be independent, but the build will confirm that.

No behaviour changes, so there is nothing new to test. What has to hold is that the suite compiles and the existing CompanyWindowTest cases pass unchanged: the base-currency rate from version six-three on, and the rate written as the language writes numbers. A second formatter pass should leave the file untouched.